An export replaces about a hundred files spread over only a handful of folders, and today each replacement syncs its folder to disk on its own. That makes exports needlessly slow. Each folder should be synced once per export, while every file still ends up as either the old version or the new one.

Right now, after a successful rename, Replace opens the file's folder, fsyncs it and closes it. So an export pays one folder fsync for every file it replaces, even when most of those files share a folder. I want an RAII scope, held in a thread-local pointer, that collects the folders in a set. When it ends, it syncs each folder once.

Each scope keeps a pointer to the one it sits inside, so nested scopes compose. When an inner scope ends, it passes its folders to the outer one by calling SyncFolderOf(folder / "."). I still need to check that FolderOf of that path gives back the folder itself. I prefer this to adding a parameter to WriteFileAtomically, because that would have to be threaded through every caller, including the game-file patching.

The sync logic moves into a single helper that does nothing on Windows. Errors from it are ignored, as they are now. Because the pointer is thread-local, other threads are unaffected; the destructor also runs during stack unwinding. Only the folder sync is deferred. Each file must still be flushed before its rename.

The export code has to open one of these scopes around its work. Tests should pin down four things. Without a scope, a replacement syncs its folder immediately. Inside a scope, each distinct folder is synced once, and only when the scope ends. A nested scope defers its folders to the outer scope. The active scope is restored correctly when a scope ends.